Invoking History from the keyboard when the log file exists but is empty has no test. The menu grays History in that case, but the accelerator still fires. The expected behaviour should be pinned down: an error box appears, then the history dialog still opens, and the note's text is left as it was.

One neighbouring case is covered today: when there is no log at all, IDM_HISTORY opens no dialogs, and HistoryWithoutALogDoesNothing asserts that. An existing but empty log is a different case. The menu grays History for it, so it is easy to assume the command never runs. The accelerator bypasses the menu state, though, so the handler is still reached with an empty log. I want a test for that path so a later change to the handler cannot regress it without notice.

The test opens a note with known text and writes an empty log file. Using ExpectDialogs, it scripts an error box under ERROR_CAPTION, dismissed with IDOK, followed by the "タヴロ 履歴" dialog, dismissed with IDCANCEL. It then checks that Saved reports true for IDM_HISTORY and that the dialog script ran to completion. Finally it checks that NoteTable[0].text is still "text", since cancelling must not restore anything into the note.

The restore test skips when IDD_HISTORY is missing, and this one probably needs to account for that too. Otherwise its scripted dialogs will not match when the history dialog is absent.